When a docked form is dragged by its background and the mouse release goes to another window, such as a message box, the form stays stuck in drag mode. It keeps following the pointer and measures any later drag from the old press. A lost drag should end at the next press, and a new drag should start from there.

Form::event does two things while m_interactiveMove is set. It follows every MouseMove, and it finishes the move only on a MouseButtonRelease with the left button no longer held. If that release is delivered elsewhere, the form never sees it. The move state lives on, the finished callback never runs, so bDocked stays as it was, and the next moves are measured from the stale startGlobal. I will treat a MouseButtonPress during a move as proof that the release was lost. That press ends the move and runs finished, but unlike the release it falls through to QWidget::event. That way the press is handled normally and can start a fresh drag. I will also make MouseMove follow the pointer only while the left button is held, so moves with no button held don't drag the window.

The same window-or-self expression appears three times, so I'll factor it into outerWidget(). The test presses on the background and moves by (20, 10), then presses again with no release. It checks that bDocked is false, then moves (5, 5) and releases. The final position must be start plus (25, 15), which shows the offset is taken from the new press and not the old one.